Resetting positions does not reliably put the widget's card 8 pixels from the right edge of the work area. The default place assumes the window's initial width, so a narrower or wider widget lands off. The stopwatch should then sit beside wherever the card actually ends up.

Today resetPositions keeps the point that placeWindow returns for the widget and hands it to placePocketWindow as widgetPlace. That point comes from a default place that assumes a 384-wide window, at x = L + WA − 370·s. The default place is now worked out from the window's real outer width, falling back to the initial width only when the size cannot be read. placeWindow now answers a point only when it used the default place and nothing for a saved place. Shell records that point so the place can probably be redone once the window has been fitted. So a point captured here, before the fit, can be stale and should not steer the stopwatch.

placePocketWindow and placeBesideCard no longer take a widget point; they read the widget's outer position themselves. Here I drop the local widgetPlace, call placeWindow only for its effect, and keep the order: widget first, then stopwatch, then showWidget. I still need to check whether the reset should also go through the after-fit re-placing that Shell uses at startup. A test should pin down that after a reset the stopwatch goes beside the widget's reported position, and that the widget's card is 8·s from the right edge at a width other than 384.